When an old packet's pointer or data file turns out to be something other than a regular file, the converter and pktdump misbehave. A FIFO with no writer blocks the open indefinitely, so the run hangs. A device such as /dev/zero feeds it endless bytes. Today only directories are refused. What is wanted is for any old file that is not a regular file to be refused at once, reported as "Not a regular file", and to leave the new packet empty. Writable opens, where a device like /dev/null is acceptable, should keep working as they do now.

Right now open_existing takes an Access of kRead or kReadWrite and passes O_RDONLY or O_RDWR to open_named. Once the descriptor is open, refuse_directory does an fstat and turns only S_ISDIR into kIsDirectory. Anything else is accepted. A FIFO is worse than accepted: a plain open of one blocks until a writer appears, so the check never gets to run. That means a check after fstat cannot be the whole fix. The open itself must not wait.

I'll replace kRead with kReadRegular and make that the only read-only access. kReadWrite stays "whatever the file is". For kReadRegular, open_named adds O_NONBLOCK, so a FIFO without a writer opens immediately. The fstat check then generalises into refuse_odd. A directory still gives kIsDirectory on either access. With regular_only set, anything that is not S_ISREG gives kNotRegular. When the file is regular, I clear O_NONBLOCK again with F_GETFL/F_SETFL so later reads behave as before. If that fcntl fails I close the file and report the error, so nothing is left half open. One edge case: opening a socket fails with ENXIO, the same errno a device with nothing behind it gives. Under regular_only I map ENXIO to kNotRegular and don't surface it as an open error. create_file passes false, so creation is unaffected. The comment in create_file about not using O_TRUNC still holds.

Other places change too. The Access enum and its comments need updating, and the old-file opener has to request kReadRegular. The Windows implementation needs the same meaning: after a read-only open, anything whose GetFileType is not FILE_TYPE_DISK is refused. pktdump should then print "Not a regular file" through its fault reporting. That message text still needs a look where the fault is turned into words.

The test should cover a FIFO and a device symlink (/dev/null, /dev/zero) in place of OLD.PTO and OLD.DTO. It should check that the converter fails quickly with a runtime error 005 at the right location and leaves NEW.PLP and NEW.PLD empty. It should also check that pktdump exits 2 with the "Not a regular file" message. Because a regression here would hang rather than fail, the harness needs a time limit: an alarm in the child, so a hung run dies and the test fails instead of stalling.